Every command-line mode of tabel reads its options its own way, and they disagree. Import accepts only `--legacy-source=ТЕКСТ`, the user commands accept only `--add-user ВХОД`, and reports accept both forms. A value such as the login after `--add-user` can end up read as the database or server. A mistyped option is silently ignored, and the program may just open its window. I want one consistent reading of the command line: the same forms accepted everywhere, unknown or malformed options refused with a clear error, and `--help` always describing exactly what is accepted.

Today `main` asks a chain of predicates which mode to run: `isInfoCommand`, then `isDatabaseCommand`, `isReportCommand` and `isImportCommand`, in that order. It then hands each runner the raw `QCoreApplication::arguments()`. Each runner parses that list itself. In the database command, `optionValue` takes the word after the option, and flags are tested with `contains`. The import command's `optionValue` only recognises `name=value`. The report command has an `option` helper that handles both forms and refuses a missing value. It also has a private `connectionArguments` that strips its own valued options so that "--from 01.03.2024" is not mistaken for DATABASE SERVER.

The database and import commands pass the full argument list to `parseCommandLine`. So for a user command, `--add-user ivanov` probably leaves "ivanov" among the positional words that become the database and server. The cause is that no single place knows which options exist and which take a value. Each file knows only its own, and nothing can say "this option is unknown". A typo therefore falls through every predicate and starts the GUI.

I'll parse the whole command line once, in `main`, into an object that knows every option. That object answers `isSet(name)` and `value(name)`, reports the mode, and returns `connectionArguments()` with all option words and their values removed. If it produces a refusal, `main` prints "Ошибка: " with the refusal to stderr and exits with 1 before creating any application. Mode dispatch becomes a switch over the parsed mode, with the windowed mode falling through to `QApplication`. I prefer this to promoting the report command's `option` and `connectionArguments` into shared helpers. Those would still leave each runner guessing at the others' options, and the refusal of unknown options needs the full table anyway.

In this file, `kUserCommands` switches to bare names, and `optionValue` becomes a thin wrapper over `value(...).value_or(QString())`. `newPassword`, `runUserCommand`, `runDatabaseCommand` and `runInfoCommand` all take the parsed arguments. `parseCommandLine` receives only the connection arguments. `isDatabaseCommand` and `isInfoCommand` go away, since the parser decides the mode. The long help text moves next to the option table as `helpText(settingsFiles())`, so the text and the accepted options live together. The wording should be carried over as it is. Elsewhere, the import runner reads `legacy-source` and `target-source` through `value`. The report runner's `option` keeps taking "--name" and strips the dashes with `mid(2)`, and its local `connectionArguments` and `isReportCommand` are deleted.

Edge cases need care. An `--add-user` or `--set-password` with nothing after it used to yield an empty login. For add-user, that fed the "Нужно: --add-user ВХОД --role …" refusal. The parser now probably refuses it first, and the runner's check must still behave if an empty value gets through. The report command used to refuse a value that starts with "--". The shared parser has to keep that rule, or "--pdf --quiet" would write a file named "--quiet". A valueless flag such as `--password-stdin` or `--native` must not swallow the next word. Mode precedence matters too: `--help` or `--version` alongside a database or report option should still win, as the old predicate order made it.

Tests should pin down several things. Both "--opt value" and "--opt=value" should give the same value for import, user and report options. The positional DATABASE SERVER should be intact after valued options such as `--add-user x --role full`. An unknown option, or a valued option at the end of the line, should produce a refusal and exit code 1. Each mode should be chosen as before, including info taking priority, and `--version` and `--help` should still print their output.